Today, a piece read for upload holds its channel's lock for the whole read. While a large piece is read, the I/O thread cannot copy cached blocks of the same channel from memory, and the channel's writes wait as well. Upload reads of whole pieces should leave the channel free in the same way that span reads already do, so that uploading does not hold up those copies or writes.

Right now ReadPiece takes the channel's lock and keeps it through the whole read. Under that lock it reopens a file that was closed since its task completed, in its own read-only or writable mode. It only does this when the channel has no more than kMaxOpenFiles files. Then it calls ReadPieceFromFiles. ReadRange, which serves spans and slices, already works differently. It takes the lock only long enough to get a shared file through SharedFile and reopen it if it is closed, then reads with the lock released. A piece can be large, probably a megabyte or more. Holding the lock for all of that blocks ReadCachedBlock on the I/O thread and the channel's writes. That is the stall to remove.

The simplest fix is to send ReadPiece through ReadRange, reading from offset 0 for p.length bytes into the entry's buffer. I keep the existing checks on entry.length and the buffer's size in front of it. Reopening is then done only in ReadRange, so the explanation of why a closed file is reopened belongs there, in place of its comment that points back to ReadPiece. I still need to check whether ReadPieceFromFiles has any other callers or can go.

A test should run ReadPiece in a loop on one piece while the test thread calls ReadCachedBlock on another piece. It should require that most of those block copies succeed while the reads are still going on.